A backup can currently contain something its own restore will not read back. If a child has a very long note, a very long name, a text stored as a blob, or an oversized value in the test results, the backup is written without complaint, and the restore later treats the file as damaged. Nothing the program keeps, including data from earlier versions such as a 74 KB note or a 32,767-character surname, should ever make an unrestorable backup. When a value really is too long, writing the backup must fail with a German message that names the child and the field. No file should be left behind.

The restore side already protects itself. `longestValues` sets SQLite's length limit before it asks for `max(length(...))` over each column, so a text longer than the limit fails before it is read into memory. A value far longer than its field ever holds marks the file as damaged. The writer has no matching check. `BackupFile::write` copies whatever is in `data.db` and the per-child result files, so the program can produce a `.zdb` that its own `readBackup` later rejects. The user only finds out at the moment they need the backup.

There is a second problem in how lengths are measured. `length()` on a text counts characters, while on a blob it counts bytes. The limit SQLite enforces is in bytes, so a note with many multi-byte characters can measure under the limit and still fail to read. I plan to measure everything as `length(cast(x as blob))`, so that the check and SQLite's limit use the same unit. The limits also need to be split per column rather than kept as one figure. `notizen` gets the notes limit, every other student column gets the field limit, and the columns of `ergebnis` and the event table get the results limit. A `limitsOf(db, table)` helper keeps this in one place, and the writer and the restore both use it.

I considered simply raising the restore limits so that anything fits. That gives up the protection against huge values in a foreign file. Instead I tie the limits to what the program itself lets people enter, using `static_assert`s on the constants in `StudentRecords`. Twice the maximum note length has to fit, because line breaks are stored as two characters. Anything typed or imported then always restores, and older data above those sizes is covered by the byte limits themselves. The test pins the legacy cases: a note of 74,000 characters and a surname of 32,767 must round-trip exactly.

For the refusal, the writer has to find the offending row as well as the column. I plan to give `longestValues` an optional rowid so I can narrow down to one child after a table-wide pass fails. The message then says which field of which child holds the value. For the student table I use the form labels from `StudentRecords` ("Sonstige Bemerkungen", "Schule" and so on). For results I use the phrase "In den Testergebnissen" plus the raw column name, since those have no user-facing label. The number is formatted with a German locale, so a thousands separator appears in numbers of four or more digits. The message ends by telling the user to shorten the value and back up again.

The edge cases are a blob in a text column, such as `zeroblob` in `schule`, which must be measured and refused like text. A result file is keyed by the child's current id, which changes after a replace-all restore, so the test reads the id back from the database. The writer must also clean up after itself: there should be no half-written target file and nothing left in the temp directory when it throws.

The test has three parts. First it checks the full round-trip. Then it checks three refusals, each one byte over its limit: a note in `notizen`, a blob in `schule`, and a 101-character answer in a result file. Between cases it resets the earlier bad value so that only one fault is present at a time. For each case it asserts the exact `AppException` message, that `zulang.zdb` does not exist, and that `in.temp` is empty. The UI tests probably also need their fixture moved to a shared header so they can reuse the field names.